The pair kernels only build and dispatch on x86. The vectorised code and the processor-feature dispatch are compiled unconditionally, so the file cannot serve a non-x86 target. The lowest x86 level also calls itself "baseline" while really being an SSE2 vector path. We want a portable level that simply runs the reference code and works everywhere. On x86 we want SSE2, AVX2 and AVX-512 as distinct selectable levels above it. Tests and callers must still be able to pick any level and get bit-identical results. The force and vector kernel files should get the same treatment, so all families are organised the same way.

Right now the file always includes the batch-copy, kernel-work and lane headers and defines tiled templates for AVX-512, AVX2 and a "baseline" variant. That last one is really `grid_to_pair_matrix_tiled<2, 4, 2>` with two-double lanes. The two `_isa` entry points each switch on `kernel_isa_usable(isa)` and fall through to the baseline for anything below AVX2. The plain `pair_matrix_to_grid` and `grid_to_pair_matrix` forward `kernel_isa_supported()` into those switches. Nothing in this arrangement can exist without x86 intrinsics. The reference kernels, although already included, are never a dispatch target.

The root cause is that "lowest level" and "portable" are conflated. I want level 0 to be the reference code itself, which needs no vector support and doubles as the correctness anchor. The two-lane path becomes an explicit SSE2 level, with its functions renamed to `_sse2` and tagged `SIMD_KERNEL_SSE2`. All of the x86 machinery goes inside `#if KERNEL_X86_LEVELS`. That covers the headers it alone needs and every tiled kernel. Only `kernel_isa.h` and `reference_kernels.h` stay outside, because the portable level needs them.

Rather than keep growing per-function switches, I'll collect each level's two kernels into a struct of function pointers. The array of them is indexed by level and sized `KERNEL_ISA_COUNT`, and the x86 entries sit inside the same preprocessor guard. Nested `#if`s inside each switch would scatter the conditional into every entry point and would give callers nothing they can hold onto. A table also lets a test fetch one level and call both kernels. I'll expose that as `pair_kernels_at(level)`, which clamps through `kernel_isa_usable` so that asking above the processor's level still runs at the processor's. The unsuffixed entry points index the array directly with `kernel_isa_supported()`. The vector and force kernel files get the same shape, with `vector_kernels_at` and a matching table there. For the force kernels, the existing no-work guard, minus its `nC < 0` test, moves into a helper (`no_loop_runs`), and I still need to check how it attaches to each level.

The array is the delicate spot. On a non-x86 build it has exactly one initialised entry. That is only correct if `kernel_isa.h` defines the portable level as index 0 and makes `KERNEL_ISA_COUNT` and `kernel_isa_supported()` agree with `KERNEL_X86_LEVELS`. `kernel_isa_usable()` must also never return an index past the last entry. If the count stayed at four without the x86 levels, the tail would be null pointers. The comment on the array records that only levels up to the supported one are read, and `kernel_isa.h` must uphold that. That header needs the new macros and the SSE2 level constant, and the SSE2 attribute macro in the lane header probably needs a look too.

The header for this file loses the two `_isa` declarations and gains the table struct and the accessor. Every current caller of `pair_matrix_to_grid_isa` or `grid_to_pair_matrix_isa` has to move to `pair_kernels_at(level)->...`, and those callers are probably tests and benchmarks. The reference kernels' signatures must match the table's pointer types exactly, which I should confirm in `reference_kernels.h`. I should also check the reference code's handling of zero sizes, since it now runs in production on the portable level.

A test should loop over every level from 0 to `KERNEL_ISA_COUNT - 1` through the accessor and require bit-for-bit equality with the reference output for both kernels. It should use random masks, odd sizes that leave partial tiles, and entries with no evaluated pairs. It should confirm that a level above the supported one gives the supported level's table. It should check that level 0 is the reference functions themselves, and that the unsuffixed entry points match the supported level.